Today the compile-time check that ties each binding's parameter table to its text signature only compares parameter names, their order, and whether each one has a default. It never compares the default itself. A docstring can say `opacity=1.0` or `dpi=200.0` while the code uses something else, and nothing catches it. `inspect.signature` and help() then show users a wrong default. I want each optional parameter's default stated once in the table, in the form the signature writes it. A mismatch between the two should fail the build. The signature parsing also needs to handle defaults that contain commas, brackets or quoted text.

Right now a `defaulted<...>` entry takes only a name, and the table records only whether the parameter has a default. `parameter_list` counts required parameters from that flag, and `signature_matches(doc, name, parameters)` checks names, order, and where the `=` appears. The default value written in the docstring is never read. So in the test module's `k_dash`, `k_opacity` and `k_matching`, the text `dash=None` or `opacity=1.0` is trusted blindly. The same holds in the real bindings, such as begin_group, to_pdf, nice_ticks and solve_layout.

The fix is to give `defaulted` a second argument: the default written exactly as the signature spells it. A null default text then means required, so `parameter_list` can count from that and drop the separate flag. The signature check compares each text default byte-for-byte against the table. Another route would be to pull the defaults out of the docstring at compile time and trust them. That leaves the table unable to say anything, and the docstring again becomes the single unchecked source. With the table holding the text, a separate check can also tie the struct field's initialiser to that text, and the comment at the top of the parameters header should describe that.

This file is the test module for the binding helpers. The `one_defaulted` helper takes the default text as a parameter because its callers differ: "None" for dash and clip_circle, "1.0" for opacity. `kMatchingParameters` gets "None" for c and d. Every other table in the project has to be updated the same way. One case is awkward: to_pdf's dpi has "..." as its text, probably because its real default isn't a plain literal. That file's docstring needs a look to make sure it says the same.

The hard part is splitting the signature text. A naive split on ", " breaks once a default has a tuple, a list, a dict, or a string holding a comma or a closing paren. So the parser has to track bracket depth across (), [] and {}, and ignore everything inside quotes, both ' and ". To test this I'll add `k_splitting` with defaults `(1, (2, 3))`, `", )"` and `['[', {'k': 4}]`. Together they cover nested parens, a quoted comma with a quoted close paren, and a quoted open bracket inside a list with a dict in it. Since it compiles at all, both sides split the same way, and exposing it lets the Python tests call it. It reuses `matching_body<4>` and needs an entry in `g_functions`.

The function record also now passes whether the function has an owner. That is probably so a method's leading `self` or `$self` parameter is handled. No-argument functions get their own check for an empty signature. Python tests should check that `inspect.signature(splitting)` shows the four defaults exactly as written. They should also check that calling it with one to four positional arguments matches parameters the same way `matching` does, and that `opacity`'s default in the signature is `1.0`.